The code base has no consistent layout. Loop bodies share a line with their `for` header, and long lines and aligned comments are laid out by hand. This makes reading and reviewing harder. Every file should follow one uniform formatting style, with no change in behaviour.

In this test fixture, three helpers put a single-statement loop body on the same line as its `for`. Join clears sent data from every made fake, the log helper collects entries with substr(12), and Roster gathers names from clients.Expose(). Other files do the same, and some also carry hand-aligned trailing comments and over-long string literals. I want each loop body on its own indented line without braces. That matches the brace-free style the code already uses, and a formatter configured that way gives the same result everywhere. Adding braces would be a larger rewrite for no gain.

Nothing here changes semantics. The starting index 5, the offset 12, the `pos = end + 2` step and the order in which names are collected all stay exactly as they are. The same reflow has to happen in the relay source, the dictionary header, the fake socket header and the other test files, so that the style is uniform. No new test is needed. The existing suite passing unchanged is the check.